When a defeated player's body lands leaning to its front, whether face down or falling forward, it jumps onto its back in a single tick. The facing flips at once, so the picture mirrors and the torso leaps across the body, about 22 px. That looks like a glitch right as the body comes to rest. The body should instead turn over onto its back smoothly across several ticks, seen narrowing to edge on and widening again. Once a turn-over starts it should finish, even if the body bounces back into the air.

Today `LayBodyDown` runs each tick the fallen body touches the ground. It measures the lean against the surface's upright with `ShortTurn` and overwrites `player->facing` with the side it leans to in that same tick. Then it eases `tiltAngle` toward lying at most `layDownStep` a tick. The easing is gradual, but the facing change is not. The tumble picture is mirrored by facing, so a body leaning to its front gets drawn flipped in one tick and the torso jumps across the figure.

I can't just ease the facing, because it's a single bit. Changing which way the tilt settles wouldn't help either: the picture only lies on its back one way per facing, so the other way puts it on its face. The missing motion is a turn about the spine. I'll model it as a progress counter, `player->roll`, in 256ths of a turn. It starts at `rollStep` when the wanted side differs from the current facing. A per-tick advance, `RollOver`, called in `PlayerStateDefeatedFall` before the ground check, adds `rollStep` each tick. It flips `facing` when the roll crosses `rollHalf`, where the body is edge on and the mirror can't be seen, and clears the counter at `rollDone`. `RollOver` runs whether or not the body is touching the ground, so a roll begun on a bounce still completes.

While a roll is under way, `LayBodyDown` must not re-decide the side from the lean, or it could fight the roll. Before half way the target is `!facing`; after the flip it is `facing`. The new lean is only sampled when no roll is running. The tilt still eases toward that target side the whole time. The record needs the new `roll` byte, and it probably has to be cleared when the player is defeated or respawned; I still need to check where the record is reset. The drawing has to show the roll: the sprite's X scale becomes a function of the cosine of `roll`, with a floor so it never vanishes edge on.

A test should run the existing fall cases (both knock sides, several starting tilts) and find the torso's shirt colour in each frame. On ground ticks it should assert the torso never moves more than a few pixels between ticks. It should also assert that at least one case actually changes facing mid-fall, so the roll path is exercised and not skipped.